The main window's controls (query box, search button, record label, results grid, page pane, reading helper) are public data members. Any code can reassign them, and tests reach into them directly. They should become private, with read-only access kept for the tests that drive the window like a user. The pictures test must keep reading the record label.

Today FrmZendrelMain declares TxtQuery, Command1, ct, Grd1, LblDesc and Reading as public pointers. The tests use them directly: the pictures test reads ct's palette and geometry, and the variant and keys tests use TxtQuery, Command1 and Grd1. Because the members are public, any caller can also overwrite a pointer the window owns. I plan to move the pointers into the private section and add const accessors that return them: queryBox, searchButton, recordLabel, resultGrid, pagePane and reading. The tests then keep the same objects with only their spelling changed. I prefer this to making the tests friends, which would tie each one to the internal field names. The reading accessor's comment should warn that it stays null until the pane has started.

Every test that names a field now has to switch to the matching accessor. Here, recordNumberReadsOnThePanel uses recordLabel() for both the WindowText colour and the centre pixel sampled through devicePixelRatio. The contrast check against kReadableContrast stays the same. The other test files need the same sweep, and the build will flag any I miss. No new test is needed, because the behaviour does not change and the existing assertions still hold.